The knowledge seeding step only fills the vocabulary, syndromes, prescriptions, herbs and negative findings. It should also seed each disease's questions, inquiry pages with follow-up hints, diet rules and some demo customers, so a fresh install is usable. Reloading must never wipe customer records.

Today seedKnowledge, with its SeedReport output, writes the knowledge tables when they are empty, or replaces them when reload is set. The header describes only vocabulary, syndromes, prescriptions, herbs and negative findings, so a new setup is missing the per-disease questions, the inquiry pages and their follow-up hints, the diet rules and any sample customers. I am adding those seed texts. The local database gets the vocabulary, negative findings and each disease's questions. The remote one gets the syndromes, prescriptions, herbs, inquiry pages, diet rules and demo customers. I am also making the empty check per table, so one filled table no longer blocks the others from being seeded.

Customers are the odd case. If reload treated them like the knowledge tables, it could erase real customer data. So the demo customers are only written into an empty customer table and are never deleted, and reload leaves that table alone. The seeding code and the report summary counts probably need the new tables too. Tests should cover three things: reload replaces the knowledge tables, reload keeps existing customers, and demo customers appear only when the customer table starts empty.